When a program we run and capture output from is cancelled, only that program is ended. Anything it started keeps running after the cancel and can go on writing files or doing other work long after the user asked it to stop. A checker's helper programs, for example, survive their parent. Cancelling should end the program and every program it started, on Windows and on Linux alike. Programs that are started and left to run, with no waiting and no captured output, should behave as they do now. A test should show that a cancelled program's helper never gets to act.

On Windows, Process::start builds the process with CreateProcess and keeps the process handle and the read end of the pipe only when output is captured. Process::terminate calls TerminateProcess on that one handle and waits up to 5000 ms. It returns early if the program has already ended. So a child that the program spawned is never touched, and it is missed entirely once its parent has exited. The fix is a job object. Walking the process tree would race with new children, and a job holds the whole tree. I create the job only when captureOutput is set, and I start the program with CREATE_SUSPENDED so it cannot spawn anything before AssignProcessToJobObject puts it in the job. Only then do I resume its thread.

Assignment can fail when the system's own job does not allow nesting. In that case I close the job and carry on without it, and cancelling then ends only the program itself. The thread still has to be resumed in that case, so the resume depends on the flag and not on the job. If the start fails, the job handle must be closed along with the read end of the pipe. In terminate I call TerminateJobObject before checking hasEnded, because the helpers may outlive their parent. close has to release job_ too, and the header needs a job_ member.

The Linux side gets the same behaviour through a process group. The waited-for child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) so that no kill can come first. terminate sends kill(-pid_, SIGKILL) while the leader is not yet reaped. The test program gains spawn and touch commands. The test cancels a run that spawned a delayed helper, waits past the helper's delay, and checks that the helper's mark file was never created.